Long tables can lose entries when their rows are built. Reloading a changed table file can also end up with a table that is empty, whose names do not come back intact, or whose names the code page cannot hold. Such tables should be refused.

The test class already covers rows built from consecutive lines and rows that follow the filter and masks. For table changes, it covers files outside the folder, keeping the current table while not parsing, and taking a good table. That probably leaves a few gaps. Rows of a long table may drop or merge entries. A changed table that parses to nothing may still replace the current one. Names may not survive a round trip through the file's code page. I still need to read the row builder and the table-change handler to find where each goes wrong.

The likely fix is to make the table-change path refuse a bad table and keep the previous one, as it already does when not parsing, rather than clean up afterwards. I add four slots. One checks that a long table's rows keep every entry. One checks that an empty table is refused. One checks that names are read back as written. One checks that names the code page cannot hold cause a refusal. Each of these needs a matching implementation in the test source.